Any change to the scene, even one small shape moving, makes the renderer paint the whole stage again. The snapshot can only tell whether the picture changed, not where. I want each frame to repaint only the area that a change actually reaches: where an object was, where it is now, what a changed alpha or mask covers, and what a reordering covers. Everything else should stay untouched. The result must still be pixel-identical to a full redraw, so nothing is left behind and nothing is missed. This matters for frame cost on large stages with little motion.

Right now the walker records each drawn object as a Node item carrying its matrix, its own alpha clamped to 1, its child count and a content pointer with a change stamp. Masks are bracketed by MaskBegin and MaskEnd. The Renderer uses that record for one thing only: if the new snapshot equals the shown one it skips the frame, and otherwise it repaints everything. Nothing in an item says where it lands on screen. The alpha it records is also not the alpha the Painter actually uses. The Painter pushes a container's alpha down to its only part when it has just one, and groups the children when it has several. So two snapshots can differ in ways that do not reflect pixels, and agree where grouping differs.

To compute damage, each item needs a screen box, and the walker has to follow drawWithMask, drawWithAlpha and drawChildren step by step. Each item gets the effective alpha it is drawn with, a box from the same reach calculation the Painter uses to cull, and a span covering everything under it. It also needs the index of the outermost alpha group or mask it is drawn in. The Painter's file-local helpers (graphicsOf, isLeaf, drawn, partsOf, padded and the pad constant) have to move to a shared place, together with a drawnBox function. The walker and the Painter must not drift apart: if the snapshot's box is smaller than what the Painter draws, a trail gets left behind. The Painter's culling should then call drawnBox as well.

I could keep equality and diff items by position, but insertions would shift everything. Instead I key items by object and kind, plus an occurrence count, because one mask object can begin a mask for several masked objects. The damage pass works like this:
- A new item adds its reach; a vanished one adds its old reach.
- An alpha change, or a change in child count while grouped, adds both spans, since everything below is composited differently.
- Any other difference adds both boxes.
- Reordering is found with a longest increasing run over the matched indices; whatever falls outside it damages its old and new reach.

A Graphics that only gained commands, with nothing else changed and a cache that keeps its raster, should only damage the reach of the appended commands, not its whole box. For that I record the command count and the clear stamp.

The clip is the subtle part. Anything drawn with resampling (a rotated or scaled raster, a bitmap without plain placement, a picture not drawn pixel for pixel) or inside an alpha group probably does not come out the same when only part of it is redrawn under a clip. So once the damage is merged into pixel rects, I grow the area until it covers the whole group or item of every resampled item it touches. When a resampled item touches the damage I collapse the area to one rect and repeat until nothing more is added.

Other edge cases: a mask already in use as a mask is skipped and reaches nothing. A mask item's group span covers both the begin item and the mask's own drawing. An empty container that moves yields no damage, and the renderer must then draw nothing and report no change. The VectorArt decision stays: it is recorded by its definition, never rasterised in the snapshot. Text and other rasters now go through a generic raster lookup held alive by the snapshot.

In the Renderer, render keeps a damage list and draws clipped to it. redraw marks the full surface as damaged. A redrawInto into another surface is needed so tests can compare against a fresh full paint; it should not end the graphics cache's frame. Tests should pin down, for moves, mask moves, parent fades, rotation and text growth, three things: the old and new positions are covered by the damage, a distant point is spared, and the pixels match a full redraw.